When the password-hashing queue is full, the self-service endpoints that check the current password turn that into "current password is incorrect". These are change password, delete my account and erase account. They should answer with the same "service overloaded, retry" reply that sign-in, registration and reset already give, so users don't believe their password is wrong.

In completeReset, an ErrHashOverloaded from HashNewPassword sets "Retry-After: 1" and writes a 503 with "service overloaded". The same three lines are copied into the sign-in, registration and sign-in-gate handlers. The reason the current-password checks behave differently is further down. Identity's CheckPassword maps any failed hasher Compare to ErrInvalidCredentials. The app-mode passwordLockout maps any failed AuthorizeCredentials, including credentials::ErrOverloaded, the same way. So an overload reaches the handlers looking like a wrong password. I'll let ErrHashOverloaded pass through both paths unchanged, then add a branch for it in DeleteMeHandler, SelfChangePasswordHandler and SelfEraseAccountHandler.

Adding a sixth, seventh and eighth copy of the header-plus-503 code would be the obvious move, but the copies could drift apart. Instead I'll move it into one server helper and have every existing site, this reset handler included, call that. The reset reply stays the same: 503, Retry-After 1, "service overloaded". Tests should check that every 503 carries Retry-After: 1 and that other statuses carry none. They also need overload cases for erase-self, change-password and erase-user, expecting no error log.